The command-line tool still relies on Qt Core for argument parsing, option objects and message strings, and its link setup is tied to the POSIX serial transport. That makes it heavier than a headless build-server tool should be, and it blocks building it where only the platform's own transport exists, such as Windows COM ports. The link options (--port, --usb, --baud, --timeout, --txdelay, --width) and number parsing should keep their current meaning, limits and error messages. They should work with plain standard C++ strings and whatever transport the platform provides.

Today the link options are QCommandLineOption members, and every read goes through line.parser() as a QCommandLineParser. Messages are built with QStringLiteral and .arg, then handed to printError as QString. So even the USB driver texts and the connectMessage result get converted from UTF-8 first. CliLink holds a PosixTransportFactory. The command line layer beneath is moving to a plain option record with a name, help text, value name and default, plus value and isSet queries on CommandLine. This file has to follow, and so do the header and commands like download and watch.

Most of the work is mechanical, but two helpers carry real parsing logic that Qt was quietly doing for me. The first is comPortNumber. It currently checks for a case-insensitive "COM" prefix and then takes QString::toInt of the rest. I can write the case-insensitive compare myself with tolower on unsigned char. For the number I want something that cannot throw, so I accept only ASCII digits and at most 9 of them before calling std::stoi. "COM" alone, or anything with an empty or non-numeric tail, stays a device path, as it does now when toInt fails. A tail that is too long also becomes a device path. One thing needs a look: toInt tolerates a sign or surrounding spaces, and with a digits-only check a name like "COM-3" would become a device path rather than a range error. The range check for COM1 to COM16 stays in read and is unchanged.

The second is parseNumberArgument. It trims, treats a "0x" prefix or an "h" suffix in either case as hexadecimal, rejects any character that is not a digit of the base or is above 0x7F, and then rejects an empty result or a value over 0xFFFFFFFF. Taking a string_view, I trim ASCII whitespace by hand. I return nullopt when nothing is left, and again when the prefix or suffix removal empties it, so "0x" and "h" fail. Instead of handing off to a library conversion, I accumulate digits in a 64-bit value and stop as soon as it passes 0xFFFFFFFF. That can never overflow, and it keeps the "no sign, no inner spaces" rule explicit. Unicode whitespace that QString::trimmed used to strip is no longer stripped. For command-line numbers I think that is acceptable.

The bounded-read message keeps its "--%1 takes %2 to %3" shape, filled through a small text helper with the option's name and the two numbers as text. Every other usage error keeps its literal wording. readWidth still accepts only "16" or "32", so std::stoi there is safe. The printError calls can take string_views directly once printError accepts one, which removes the fromUtf8 conversions.

Beyond this file, the header switches its includes and signatures to the new option type, std::string, std::size_t argument counts and string_view. The transport factory becomes the platform-neutral one with the same serialDevice option. Every command that builds options, like download's DownloadOptions and watch's interval and count, needs the same conversion.

Tests should pin the number parser: decimal, "0x1F", "1Fh", mixed case, surrounding whitespace, and rejection of signs, inner spaces, non-ASCII bytes, empty input, bare "0x" or "h", and 0x100000000, with 0xFFFFFFFF accepted. For ports they should check "COM1", "com16", COM0 and COM17 as usage errors, a path going to device, and both or neither of --port/--usb. The range messages for --baud, --timeout and --txdelay, and the --width errors, should also be checked.